The Melko note envelope recomputes its release ramp for every sample during a step that releases its note. Each call rebuilds the fraction from the sample index, hold and release. That is per-sample work for values that depend only on the record's noteHold and noteRelease, which stay fixed for the whole render. The ramp should be worked out once per render. The output and the floating-point faults it raises, including division by zero, must stay exactly as they are now.

Today NoteEnvelope holds hold, release and releaseEnd. Past the hold and within releaseEnd, it scales the filtered value by one minus (j − hold)/release, and it calls check() before that division. The hold and release come from the record, so everything except j is the same for each sample of the render. I want a ReleaseRamp object that lives in MelkoRenderer and is prepared once in beforePasses, after the numeric mode is set to TruncatingSingle. Setting the mode first means any precomputation uses the same rounding the old per-sample path used. NoteEnvelope then holds a pointer to it and asks ramp->at(j, hold, release). I keep hold and release in the envelope and pass them along, which keeps the gating on hold and releaseEnd unchanged. Because beforePasses now does more than one thing, it moves out of the header.

The risk is in the edge cases. A release of 0 must still fault at the same sample, and check() must still run first. The int16 casts turn large holds like 32768 or 65535 negative. A ramp product can leave the integer range. A release can be cut off when the step ends. The header also needs the release_ramp include. A differential test should run these hold/release pairs in both StartUp and TruncatingSingle modes against the reference. It should require at least two division-by-zero faults.